The items list window keeps the kind of list, its sort order and the Exit/Back choice as bare characters ('T', 'S', '1', '2', 'D', 'N', 'R', 'B', 'E'). Their meaning lives only in comments, and a typo compiles without a word. BuildList is also one long block, with a manual try/catch around the busy indicator, which makes the header logic and the link-count repair hard to follow. I want these values to have named, type-checked kinds and BuildList to read as clear steps. Captions, messages, repaired counts and column order must stay exactly as they are.

Today ListKind and SortOrder are program-wide chars, and SetBackCaption takes 'B' or 'E'. Every comparison in the list code spells out a literal: ListKind == '2' for links across, SortOrder == 'R' for ref order, request.Mode = '1', and so on. ApplyRequest switches on request.Mode with a default branch that treats anything unrecognised as the top level. Nothing stops a stray character from reaching any of these places. The state header is being reworked around ListOf and SortBy enum classes, plus a LeaveBy for the Exit/Back item. So this file has to drop its literals and use those names everywhere: SelectKind's parameter, SavePosition, StepIntoLinks, GoToParent, SearchForText, SearchForId, RunSearch, TitleClick, RestorePosition and ResolveDefaultSort.

In ApplyRequest I replace the default branch with an explicit ListOf::TopLevel case. With an enum class, a switch that names every value lets the compiler flag a kind that is added later, where a default would hide it. The top-level branch keeps doing what it does now: it clears CurrentId and SearchStamp, stops showing hidden items, resets ParentId and builds.

BuildList has been one long block. It brackets its work with BeginBusy, and a catch(...) calls EndBusy and rethrows. I'll put a scoped busy guard, BusyScope, over the same span, so EndBusy runs on every exit without the hand-written catch. If no such guard exists yet, it has to be added next to BeginBusy/EndBusy. Inside the span the function splits into steps: one sets the radios and the query text, one writes the header common to all lists and returns the parameter to query with, one fills in the current item's name, ancestry and counts, and one decides whether the panel shows. After the span come the column ordering and the handover to the view. The order of effects has to stay the same. The search flag is read before SortOrder is forced to Name. The search branch moves CurrentId into ParentId and then zeroes it, and only after that are the rows loaded with CurrentHider. Label2Top starts at 12 and becomes 18 only when there is an ancestry line. The status text, QuietLinking and the view's about-to-change and after-change calls stay where they are, outside the busy span, as they are now.

The link-count repair needs care. The current code has two ifs, but only one can fire, because one needs AcrossChecked false and the other needs it true. So a single routine can pick the stored count of the kind being listed, return when it matches, and otherwise show the same "Num links down/across %1 expected, %2 found - resetting" text. It then calls StoreLinkCount with down true or false and resets the counts, taking the found value for the kind listed and the stored value for the other. SetLinkCounts is first called with the stored values, as it is now.

One edge case is an item that is asked for but not found, or a nameless one. Label2 stays empty, so the caption becomes "Top-level Items" and ShowItemDetails opens mid-build. That still happens inside the busy span, before the rows are swapped in, so the view still sees the old rows at that moment.

The tests that set ListKind, SortOrder or call SelectKind need the enum values. They should keep pinning down the repair messages for both kinds, the stored counts being reset to what was found, the default sort resolving to Ref when every row has a ref and to Name otherwise, the column order following the sort, and the gone-item case showing the top-level caption with the details opened while the old rows remain.